The html and summary commands each repeat the same steps to open report history when --history is given: ask for the request, open it, return any error, and otherwise leave history empty. This duplication should go away so both commands share one way of obtaining history. Neither command's behaviour should change.

Right now runHtml builds a null unique_ptr to a ReportHistory. If historyRequest(args) gives a request, it calls ReportHistory::open with trend set to true, returns any error, and moves the result into that pointer. runSummary does the same thing with trend set to false. The only difference between the two is that flag. I want a single helper in the history namespace, openHistory(args, report, trend). It returns a Result holding a null pointer when --history is absent, and otherwise passes through whatever open gives. Each command then checks one Result and moves its value into a const pointer.

I considered keeping the optional request at the call sites and only wrapping open, but that would leave the branching duplicated. The header needs a forward declaration of ReportHistory above the new function, because the function is declared before the class.

The edge cases are no --history, where history.get() must be null for SiteWriter and SummaryHandler, and a failing open, where the error must still propagate. Tests should cover both cases for both commands.